The lab tools are separate executables today: robustness-bench, detector-bench, tracking-probe, player-probe, and a probe tool that player-probe's comment calls irisdet-probe. Each has its own name, entry point and usage line. We want them reached as subcommands of one `irisdet-lab` program, for example `irisdet-lab robustness`, `irisdet-lab bench`, `irisdet-lab tracking` and `irisdet-lab player`. That way there is one thing to build and one place to learn the tools. Arguments and behaviour stay as they are.

Right now the robustness bench is its own program. Its main takes EYEDATA_DIR plus an optional --finders hog|neural|both and a list of sets. It prints a usage line naming robustness-bench when argc is below 2. Its header comment and the Pace comment refer to the tools by their executable names; Pace calls the other one detector-bench. The bench, tracking and player tools are built the same way. So every tool has its own main, which is what keeps them as separate binaries. To fold them under one driver, I turn each main into a function declared in a shared commands header: tools::RobustnessBench, tools::DetectorBench, tools::TrackingProbe and tools::PlayerProbe. Each file includes that header, and a dispatcher picks the function by subcommand name.

I keep the (argc, argv) signature and the argument indexing exactly as they are. The dispatcher therefore probably has to pass argv shifted so that argv[1] is still EYEDATA_DIR. I need to check that, because every argc test and the sets vector built from argv + 2 depend on it. The usage strings and header comments become irisdet-lab robustness, and the Pace comment now names the bench as `irisdet-lab bench`. The new driver and the build rules for these files still need writing and checking. A test should run each subcommand without arguments, confirm it exits with 2 and prints the irisdet-lab usage line, and confirm that arguments reach each command unchanged.